Every published release currently goes to all installs at once. There is no way to offer a new build to only a share of installs and widen that share as confidence grows. There is also no way to halt a bad build so that installs that do not have it stay on the release before. Publishers want to give a share with `--rollout` when packing, and `--critical` to override a rollout that is still running. They also want `vtpublish rollout OUT_DIR <percent>` and `vtpublish rollout OUT_DIR halt` to adjust or stop a rollout. The daily refresh must keep whatever rollout is live.

Today Refresh takes the tree lock and reads the channel's live manifest with ReadManifest. It then parses the raw JSON a second time to recover the "objects" value as written, because ReadManifest joins that value with the base URL. It passes build, list and that raw objects string to PublishSigned, which fills a TManifestStamp and signs. The stamp has no rollout, so a refresh would drop one. The manifest reader now understands a "rollout" member: a share, a halted flag, and the release before (build, objects, list). The publishing side has to write and carry that member too.

PublishSigned gets an optional rollout, defaulting to none so existing callers are unaffected, and stores it in the stamp. Two operations need "read the live release, adjust its rollout, sign it again": a plain refresh and a rollout change. I'll put the shared part in one internal Republish. It takes the lock, finds the live manifest or raises the existing "pack one first" error, and hands the manifest and a mutable rollout to a callback. Refresh passes a no-op, and ChangeRollout passes the logic that adjusts the share. This avoids a second copy of the lock-and-lookup code.

The objects base needs care. Both the top-level objects and the rollout's before-objects come back from ReadManifest joined with KTreeUrl. Re-signing them that way would bake the local tree URL into the manifest. So I convert both back to their written form, using WrittenObjects, before republishing. That replaces the second JSON parse and the format/Json.h include, and the same conversion covers the nested base.

ChangeRollout raises if the live release has no rollout, since it already went to every install. Halting only sets Halted. A share of 100 clears the rollout, and any other share replaces it with that share and un-halts it. PlanRollout runs in Pack before the long packing work, so a rollout that cannot start is reported at once. It reads the live manifest but swallows read errors, because a release may have been replaced on purpose with --allow-same-or-lower. Then it checks in order. A live rollout that is not halted blocks a new release unless Critical is given, and the message points at ending it, halting it, or --critical. No share, or 100, means no rollout. Any other share needs a live release for the held-back installs, else it raises.

One subtle case: if the live release has a rollout (halted, or overridden with --critical), the held-back installs must keep that rollout's before-release, never the halted build itself. So the new rollout copies the live rollout's before-data with the new share and Halted cleared. Otherwise the before-release is the live build, its written objects and its list.

Tests should pin down these behaviours:
- A refresh keeps an existing rollout unchanged, with objects bases still as written (the default stays empty rather than a joined URL).
- Widening to a share, halting, and setting 100 each produce the expected manifest.
- ChangeRollout on a release without a rollout raises.
- Packing with a share and no live release raises before anything is written.
- Packing while a rollout runs raises unless --critical is given.
- A new rollout after a halt names the pre-halt build as its before-release.
- The verifier's check of the before-release is also worth covering, since it must find those files whole.